When a line is set partly over the line above it, such as small print tucked just under a tall heading, the layout keeps it apart by a share of its own height. That line then ends below its real foot, and every later line on the page lands that much too low. The gap before the next line should take back that excess, so the following lines end at their own feet again.

In _creatParagraphs each paragraph's spacing.line is probably worked out from the previous line's foot to this line's foot. For an overlapping line the code keeps a minimum share of its height so it doesn't collapse onto the line above. That part is right and should stay. In my case the heading's foot is at 110 and the small print's box reaches 1.2 below it, and the small print still gets more than 1.5 of spacing. The trouble is that the extra is never paid back. The next gap is still measured from the real foot, so the flow, which is pgMar.top plus the running sum of spacing.line, drifts lower with every such line. I'll carry the overshoot, meaning the flow position minus the true foot, into the next paragraph and subtract it from that gap.

Recomputing every line's spacing against the true foot would be simpler, but it would throw away the kept height that stops the overlap. The subtraction needs a floor: if the next gap is smaller than the overshoot, the line should still get some positive spacing, and whatever is left over carries on to the line after. I also need to check how this fits with the column logic that measures the line after columns from the tallest column. The test should pin two things. The small print keeps more than 1.5 of spacing, and the summed flow reaches the third line's foot at 150 within 0.01.